Every lookup and update against the printers tables builds and prepares its SQL statement from scratch on each call, even though the same few statements run over and over (key lookups, alias owner checks, totals saves, deletes). We want these repeated statements to be prepared once per connection and reused. This cuts repeated parse work on the database, and results and error reporting must stay exactly as they are.

Today LivePrinterByKey and AliasOwner each create a local QSqlQuery, hand it to d->Prepare with an SQL string, bind :key, run it through d->Exec and read the first row. The same happens in SaveTotals, Delete and the generic step helper. So every call pays for a fresh prepare. My plan is a small handle, QM6KeptStatement, that d->Prepare fills from a per-connection store keyed by the SQL text. Callers reach the underlying query through -> and pass *q to d->Exec. That keeps each call site's shape, and Exec can probably stay as it is. Prepare needs a new overload, and I still need to check the other callers of the QSqlQuery version. I prefer this to caching QSqlQuery objects inside each function, because the statements belong to the connection and must go away with it.

The edge cases matter. AliasOwner appends d->ForUpdate() when locking, so the locking and non-locking forms have different text and need separate entries. Delete calls Prepare twice on one handle with different SQL, so a handle has to let go of its first statement cleanly. A reused query may still hold an unfinished result set, because the lookups read only one row, and it may still hold bindings from the last run. I should probably finish the query and clear its bindings on each Prepare. step binds only the keys that appear in the SQL, so a stale value must never fill a placeholder. Tests should run each lookup twice in a row with different keys, including a missing key that must give -1. They should also check that numRowsAffected is still correct on reuse, and that a failed Exec does not poison the next call.